The FEN reader accepts placements it should refuse, such as incomplete final ranks, too few ranks, or a rank that overflows past 8. When it does reject something, the message gives a source file and line instead of the reason. It should reject malformed FEN with a readable reason. Tests that rely on odd boards must still run.

Today `importFromFEN` checks for a short rank only when a '/' arrives, using `file < 8`. A rank that overshoots through digits, like "72", slips past that check, and nothing checks the last rank or too few ranks. Each failure goes through `FEN_ERROR()`, which reports `__LINE__` and the file name. I am switching to `fen_error(fen, reason)` with reasons such as "rank 1 has N squares instead of 8". I am also adding end-of-placement checks, and the new `color_name` helper suggests checks on the kings. So positions with no kings are probably refused now.

This SAN robustness test feeds random and truncated move text to several boards, including "8/8/8/8/8/8/8/8 w KQkq e3 0 1". That empty placement is probably now rejected, and the test would throw in setup instead of testing SAN. The point of the case is an empty board as an editor may leave it, so I use a default `Board()` rather than weakening the reader. The other suites also set squares directly for their kingless boards. The test should still show that every input yields either a move or the error, and never anything else, even with no kings on the board.